Vehicles draw their running gear (the hull texture) from slot 0 of their set, but the art generator writes the track picture at each set's slot-0 number, 40000 + 20k. Model rows actually name a hull picture of their own through mMainTexture, or the first part's number + 19 where that is 0. Those pictures never get made. The generator also paints a snow look on the track, which the hull should not have. Every hull a model row names should exist in a plain look and a late look, with the late look on the Axis side worn with the late scheme's sand.

Today MakeSkins loops slots 0 through 16 of every vehicle set. At slot 0 it stores Track(n, false) at n and n + 100000, and Track(n, true) at n + 50000 and n + 150000. The true argument laid a whitish band over the last seven rows of each 16-row link. That ties the hull to the set number and gives it snow looks. The game side is moving away from both. The hull picture is VehicleHullPicture(mMainTexture, firstPart): the row's main texture, or the first part + 19. It is fetched late-first with no snow look. So the generator writes pictures nobody asks for and misses the ones the models ask for.

My plan is to drop slot 0 from the per-set loop, so s runs 1 through 16. Then I walk data.Rows("vehicle_models") and collect the hull numbers. For each row I read mTextureSet and look it up with FindVehicleSet, skipping rows with no known set. The first part is kVehicleSetBase + 20 * set + 1. I pass the row's mMainTexture and that first part to the shared header's VehicleHullPicture, so the generator and the game compute the number the same way. A missing or empty field reads as 0, and a 0 main texture falls through to first part + 19. I collect the numbers into a std::map<int, VehicleArmy> with emplace, so a hull that several rows name, like M10s naming the M4A3's hull, is made once. The first row's army wins. That is deterministic because the map is ordered, though which army comes first depends on the row order. Each hull gets only n and n + 100000, with no snow offsets.

For the late look, the Track parameter changes meaning from snow to sand. It now mixes every pixel toward {176, 150, 96} at 0.3, and only the Axis late look passes true. This fits the late scheme's sand paint, and the other armies keep the plain gear in both looks. NoPureWhite still runs at the end. The seed stays the picture number, so plain and late differ only by the wash. I could have kept writing at 40000 + 20k and made the game map onto it. But the rows already carry mMainTexture, and the header now defines where the picture lives, so the generator has to follow the data.

I also want to rule out collisions. A fallback hull at 40000 + 20k + 20 is slot 0 of the next set's number range, and the per-set loop no longer writes slot 0, so nothing overwrites it. A row's mMainTexture could, though, point at a number that is some set's part. I should check whether any row does. The game's MakeTried now keys hulls by their first try, so a set seen in the late scheme and one that isn't get separate entries for the same hull number.

A test should load battles as the game does, the winter one with late Axis armour on snow and a summer one with the M10s. It should check that slot 0 carries the row's named picture or the first part + 19, that it is the late look where the scheme is late and never a snow look, and that the parts in slots 1 through 16 still take their snow looks. The existing paint test's wording moves from "hull" to "body" for slot 1, to keep the two apart.